Building a mesh's material runs gets slow on large meshes. Each face's triangle indices are appended to the run list for its material, and the cost of those appends appears to grow with the size of the list, so finishing a mesh with many faces is worse than linear. Building the runs should stay linear in the number of faces, even when faces of different materials alternate. A test should lock this in. The run tests should also stop depending on how the temporary per-run lists are kept, and should be trimmed to the behaviour that matters.

Today `MeshBuildRuns` groups faces by material record in first-occurrence order. For each run it keeps a temporary `ByteBuffer` of 16-bit indices, held in `runIndexLists`. `MeshFlattenRuns` then copies those buffers into `mesh->indices` and sets each run's `firstIndex` and `triangleCount`. The existing tests check that output, but they also check internals: the outer `runIndexLists` has one entry per run, and after flattening every entry's `data` is null. That ties the tests to one storage layout that I may want to change.

The real problem is how a run list grows. If appending a face only enlarges the list by what that face needs, every append can reallocate and copy the whole list, which makes building quadratic in the faces per material. Alternating materials makes it worse, because two lists growing side by side stop each other from extending in place. I want the per-face append to grow the buffer geometrically, doubling capacity when it runs out, so each block moves only about log2(bytes) times over the whole build.

I considered two other fixes. One is sizing each run exactly up front by first counting triangles per material. That needs a second pass over the faces and makes the code more complicated. The other is building straight into one flat index array, but runs are only known in first-occurrence order, so faces of one material can still come after those of another. Geometric growth in the append step is the smallest fix and keeps the existing build-then-flatten shape. I'll make the append callable on its own, taking a face and a `ByteBuffer`, so a test can drive it directly.

The test drives two interleaved lists with the same three-index face, 20000 times each. Each face adds 6 bytes, so each list ends at 120,000 bytes, which is 17 doublings. The test counts how often the list's data pointer changes across appends and requires at most 2 × 18 moves. The test also checks that the final size is `kFaces * 6` and that the last index of the second list is 2, so growth does not lose or corrupt data. Both lists must be freed with `ByteBufferFree`.

Since the per-run lists may be stored differently now, I'm removing the assertions about `runIndexLists` and its emptied entries, and folding the separate tests into fewer tests. The test for record identity and the test for rebuilding become one. It first builds two runs from faces whose materials have equal content but are different records. It then sets the second face's material to `&a` and adds a `b` face plus a two-corner face. The rebuilt mesh must have exactly two runs and 9 indices, with run 0 holding both `a` faces. This shows that finishing again starts the runs afresh rather than appending to the old ones. It also keeps the cases where a face with no triangles still counts toward a run, and where an empty mesh has zero runs.

Some checks become redundant and can go: the separate mesh with no materials (the first test already has a null-material run), the first two `firstIndex` values (the third and the index contents imply them), and `indexCount` on the empty mesh. The 16-bit wrap test already destroys its mesh at the end. The renderer tests change alongside this, but I still need to check that nothing else reads `runIndexLists` expecting the old layout.